The cash count window and the deposit window each carry their own copy of the same scaling logic. That logic works out the window's scale against the designed form size, centres the form, places every control at its scaled designed rectangle, and sizes its font down to fit. The copies can drift apart. The rule should live in one place shared by both windows, and each window should lay itself out exactly as it does today.

Today `CashCountWindow::Relayout` computes `scale_` as the smaller of width over `kDesignWidth` and height over `kDesignHeight`, floored at 0.5. It rounds a centring offset from the leftover space and scales each designed rect with a local `scaled` lambda. Scaling both the left/top edges and `right() + 1`/`bottom() + 1` keeps neighbouring controls from gapping or overlapping through rounding. `Fit` multiplies the designed point size by `scale_` when it is positive, then shrinks it with `FittingFont` if the widget has a text room. `DepositWindow` has the same code almost word for word. I want one shared value holding the scale and offset, with a method that places a designed rect, plus a single function for the scaled, fitting font. A common base window class is the other option, but that would tie two unrelated windows together only to share a few formulas.

One difference has to survive. The cash count window moves only the controls whose parent is the window itself by the offset, because nested controls are placed relative to their own parent. The deposit window moves every control. So `Place` must return the unmoved rect and leave the translation to the caller. The shared header needs `QSize`/`QPoint`, and the source needs `<cmath>` for `lround`. A test should check that a window at twice the design size doubles each rect edge exactly, that the scale never drops below 0.5, that the offset centres the form on the longer axis, and that a child control's rect is not moved by the offset.